The control-ramp set still owns the EQ's flat-blend ramp, even though only the EQ advances it. The ramp set also decides at prepare time whether the band gains are flat, and it lists its ramps by hand in more than one place, and those lists already differ. With the isolator EQ becoming its own stage, the flat blend and the decision about it should belong to the EQ. The ramp set should cover only the ramps it actually advances, and callers need a cheap way to ask whether any control ramp is still moving.

Right now `ControlRamps` holds `eqFlatBlend` next to the other ramps. The constructor resets 24 ramps, including `eqFlatBlend`. `advance()` steps a separately typed list of 23 that leaves it out, because the EQ steps it itself. `prepare` gives it a length of 0.002 s. It then jumps it to 1 or 0 depending on whether the low, mid and high gain targets are all within 0.01 of zero. So one ramp is owned here but driven elsewhere, and the ramp set holds a flatness threshold that really belongs to the EQ.

I'm moving that responsibility out. The processor now prepares the isolator EQ with a flat flag that it computes from `ramps.lowGain`, `midGain` and `highGain` after `ramps.prepare`. `prepare` leaves the band gains at their previous targets, so the flag is based on the same values as before. With that, the blend ramp, its length and the `isNeutral` helper can leave this file. The alternative would be to keep the member and add comments about who advances it. That keeps the two mismatched lists, which are exactly what makes this error-prone.

To stop the lists drifting again, I'm adding one private `all()` in the header that returns the 23 ramp pointers. The constructor and `advance()` both loop over it, and so does the new `anySmoothing()`, which returns true as soon as any ramp reports `isSmoothing()`. The const overload borrows the non-const list through a `const_cast` and copies it into an array of const pointers, so the membership is spelled out once. The processor is being rebuilt around separate stages, and it probably wants `anySmoothing()` to choose between per-sample and per-block work. I still need to check how it ends up being used. Anything that touched `ramps.eqFlatBlend` directly has to move to the EQ's own ramp, and I need to check every such reference.

Tests should show that a freshly constructed set does not report smoothing. `anySmoothing()` should turn true after `setTargets` changes a value and false again once `advance()` has been called long enough for every ramp to finish. A change to a single ramp should be enough to make it report true. The processor-side flat decision needs its own test as well. Preparing with all three band gains inside the 0.01 threshold should start the EQ flat, and a gain just outside it should not.